The main window class currently does everything at once. It owns the maze object, the current file name, the shown step, the snapshot and the search result. It also holds all the drawing code: grid, walls, figures, path cells, patrol cells and step stepping. The same cell-and-colour logic is repeated in three commands, and none of it can be reused or tested without the window. I want the window to keep handling commands and labels only, while the document state and the drawing live apart from it. Redraw, find-path, step forward/back, open and save must behave exactly as they do now.

Right now TF_Main holds Bludiste as a unique_ptr and guards access through Maze(), which throws std::logic_error after FormClose. It keeps FileName, AktualniKrok, the Data snapshot and Cesta as members, and it owns IL_Icons and the file-level colour and size constants. Prekreslit fills the surface, draws the grid and walls, calls DrawFigures, and draws the scout icons. MI_FindCestaClick paints patrol routes in maroon or the path in aqua. B_VpredClick works out the step bounds, paints that step's cells and updates the label. The drawing and the step arithmetic are mixed into the event handlers, which is why they can't be reused.

I'm splitting this into two collaborators, held as members. One is a document that owns the maze and the shared state. The other is a renderer that owns the icons and draws from a TBludisteData snapshot. The drawing methods take the surface or canvas and the data as parameters. That keeps the renderer free of the window, so tests and other views can drive it directly. I considered making these free functions in this file or keeping them as private helpers. That would leave the icon list and colours in the window, and that coupling is exactly what I'm trying to remove. Cell size and surface size move out too. The window only needs VelikostPlochy to size DXD_Main.

The step arithmetic goes into a small maze-level function, PosunKrok, which takes the current step, the tag, whether there are patrols, and the path length. The "are there patrols" test becomes JsouHlidky, which the renderer also uses, so both agree. The old limits must survive exactly. Tag 1 increments only below the highest step, which is MaxTrasa − 1 for patrols or Delka − 1 for a path. Tag −1 decrements only above −1. Per-step drawing must still show nothing when the step is out of range. A step carried over from path mode can lie beyond the patrol. A step can also lie beyond Delka after a failed load or a failed search. I'll keep those guards inside the renderer's step drawing.

Every drawing command ended with Canvas.Release() and DXD_Main->Present(), so that becomes ReleaseAndPresent in the window. In B_VpredClick I take the canvas reference before branching. Step −1 still goes through MI_FindCestaClick, and then the figures are drawn and presented again, as before. The renderer's DrawCell gets a reach check so huge cell coordinates don't overflow when multiplied by the cell size. That is stricter than before, but only for cells that are already far off the surface.

Other things move with this. The header drops IL_Icons and the old helpers and gains the two members. The platform includes move to their widgets and graphics subfolders. The icon factory now comes from the orvela namespace in the renderer. FormCreate and FormClose delegate to the document's Create and Close. Open and save read and write Dokument.FileName. The window tests reach into Main.Dokument.Bludiste and Main.Dokument.Data instead of the old members. I still need to check that the document's Maze() keeps throwing after Close, since some commands may run late.

Tests should pin down that the pixels are unchanged. The grid, red walls, aqua path, maroon patrol cells, figure and scout icons should all land where they did. Stepping past either end should clamp, and an out-of-range step should show no cell. Since PosunKrok and the renderer no longer need a window, they can get direct unit tests for the boundary cases. Those include a path length of −1 and patrols taking priority over the path.